The COM port tests have grown longer than the behaviour they check. The closed or out-of-range port test asserts each status query on its own line and keeps a separate byte just for the write. The read test carries a zero-count read case that overlaps with the next check. Writing and tx-done also sit in a separate fixture that reopens port 1 and sets up the same line again. I want the suite shorter and easier to scan, with the same guarantees about reads, writes and out-of-range ports, and without repeated setup.

Today PortsClosedOrOutside1To8AreHarmlessAndSilent walks ports 4, 5, 0, 9 and -1. For each it checks IsOpen, ComTxDone, ComRxAvailable and ComLineLost as four separate EXPECT_FALSE calls. It writes a standalone 0xAA byte and expects 16 back. Then it reads into an uninitialised five-byte buffer and expects 0 with count set to 0. The four status checks can fold into one EXPECT_FALSE over their disjunction. That loses a little in the failure message, but SCOPED_TRACE still names the port, and any true result is a bug either way. The write byte can be the first element of the read buffer, initialised to {0xAA}, which also gives the buffer defined contents.

In ReadTakesOnlyWhatWasReportedWaiting there is a step that puts {9} on line 1 after ComRxAvailable has gone false. It calls ComRead with count 0 and checks that nothing is consumed. The check right after it, on port 3 with a count of 4 and nothing reported waiting, already shows that a read without a reported-waiting amount leaves the line's input alone. So I drop the port 1 step as overlapping.

WriteAndTxDone opens port 1 and takes a reference to sys.lines[1], which is exactly the state the read test already holds by its end. I fold the write steps onto the end of the read test and rename it to ReadTakesOnlyWhatWasReportedWaitingAndWritesWaitForTxDone, so the name still says what is covered. A short comment marks where the write part starts. That part checks that ComTxDone is true at first, that a four-byte write of {1, 2, 3, 4} returns 0, and, per the comment, that a full write stays pending until the driver reports its queue empty. One thing to check is that nothing from the read half leaves line 1 in a state that changes those write expectations. At that point ComRxAvailable is false, and the tx side has not been touched.

Nothing else should change. The assertions that remain keep their values: 16 for writes to ports that are not open, 0 for reads with count set to 0, the (2, 3) split of reported reads, and the buffer contents {1, 2, 3, 4, 5, 0, 0, 0}. The suite should pass exactly as before.